When the item files name an object that a room does not have, loading logs a complaint ("names no object of the room: the item is left out"). The shipped files describe items for objects that some rooms simply lack, so this is noise, not a fault. Also, a DiffLevel beyond 255 is refused with a message and the default 1 is kept. It should instead be accepted as any whole number and kept in 8 bits. The validation and its tests should match this.

Today the Checker, when it handles an item's Object list, gathers every name that `objects.HasObject` does not know into a `missing` string. It then refuses with "the item is left out", and the wording changes depending on whether all the names or only some are missing. The load still drops the item either way, so the message only tells the reader something they could not act on: files are meant to cover objects a room may not have. I'll drop that check and leave a comment saying it is no fault. The single Object key, which shows a named object, keeps its refusal. For Level, the check restricts the value to 0..255 and falls back to 1. I'll widen it to the full INT32 range, keep refusing only text that is no whole number, and leave the value to be truncated to 8 bits.

The tests follow. The merge test now expects nothing mentioning "nothing" to be logged. The keys test expects DiffLevel = 258 to read as level 2 in the flags string ("0112"). In the shipped-values walk, a faulty Object value on an item section is expected to produce zero told lines rather than one.